Rendering wastes time at the start of a run. The first picture is read only once the first Element is already running, and the next one waits too, while cores sit idle. The first pictures should be read in parallel from the outset, so output starts sooner.

Today FrameLoop only prefetches from runElement. Once an Element pulls its second frame, prefetchNextPicture walks at most three of the later Elements and starts the first one whose prefetchPicture() returns true, then stops. Those three cover a picture in hand, a Transition and the next picture. Nothing is read ahead before the first Element starts, so the opening pictures are read one after another. I will generalise this into prefetchPictures(later, pictures). Each picture may sit one Element past the previous one, so the reach becomes 2 * pictures + 1. The walk stops once the count reaches zero. run() calls it with 2 over the whole list before the loop, and runElement keeps its behaviour by passing 1. The reach of 3 for one picture is unchanged.

A second call site seems simpler than adding extra logic to startElement. I am also dropping the encoder queue's kQueuedBlocks from 2 to 1. The frame being encoded is already out of the queue, so one waiting block is enough, except for mjpeg. This probably frees memory and CPU for the extra read. Edge cases are an element list shorter than the reach and a list with no pictures left. A test should check that exactly two pictures are started at the beginning, and that the per-Element prefetch still starts only one.